Several test files each define their own helper struct called `Case` in an anonymous namespace, and the tree-booster parameter tests are one of them. That only works while every test file is compiled on its own. Once test sources share a translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build fails. Each file's table-row type needs a name that cannot collide with another file's. Test behaviour, the cases themselves, and the expected messages must stay exactly as they are.

Right now this file declares `struct Case` (label, an edit function pointer, the expected field name, and a reason that is null for passing rows) inside an anonymous namespace. A `run` helper walks a begin/end range of those rows and calls a pointer-to-member check on `TreeBoosterParameters`. The four tests (FieldChecks, FirstFailingCheckWins, ProcessTypeAgainstUpdaters, and the exact-grower restrictions test) each build a `const Case cases[]` table. An anonymous namespace keeps a name private to its translation unit, but it does not help when several test sources end up in the same one. The multiclass, short-input, and survival metric tests each define their own `Case` with a different layout, and the booster-parameter tests keep a `Case` of their own. If these are probably going to be compiled together, the struct definitions redefine each other.

The fix I'm choosing is to give this file's row type a name tied to its subject, `TreeCase`, and to do the same in the sibling test files. Wrapping each file in a uniquely named namespace would also work, but it means more churn and nesting than a rename. Moving the tests to one shared row type doesn't fit, because the fields really do differ from file to file.

I'll rename the struct, the three pointer uses in `run` (its signature wraps onto two lines to stay within the line length), and the four table declarations. `run` keeps its name. Its parameter types now differ from the booster tests' `run(cases)`, so the two should resolve as separate overloads if they ever meet, though that still needs a check. In the same spirit, the sibling files drop or share duplicated helpers such as `kLn2` and `ams`. No test row changes, so the existing expectations remain the check. The real proof is that the test targets build and every case still passes.